Each simulation tick in a simulation window repaints the whole surface, even when only a small part of the picture changed. Windows should be able to show just the changed part, so busy animations cost less. The screen must still end up matching a full repaint.

Today refresh() sets presentPending_ and calls update() on the whole widget. paintEvent then draws the entire surface image at the origin, whatever region Qt actually asked for. A tick that moves a pendulum bob or a falling body pays for the full window every time. I want a refresh overload that takes a rectangle in surface pixels, with right and bottom excluded, and a second overload for raster::Rect. It clips the rectangle to the surface, returns on an empty result, and otherwise calls update() on just that area. I convert through surfaceToWidget(), which is an identity mapping for now, so an offset can be added later in one place. paintEvent then draws only the rectangles of event->region(). That also keeps uncover paints correct and lets Qt merge the damage of two ticks into one paint.

I also add a presented() signal, emitted after the paint unless rendering_ is set. That gives a hook to observe presentation. A test should run ticks on a few windows, sometimes two ticks before events are processed, then grab the screen. Wherever no child widget covers the surface, the grab must match the surface pixel for pixel.